The fetcher's policy test covers a 404 body coming back intact, but it never checks a 5xx response. We want assurance that a server error with a body that looks like a feed, such as a 500 carrying "<rss/>", is returned with its status and body unchanged, and is neither retried nor treated as a failure. The test should also confirm that every request reaching either test server, plain or secure, is a bodiless GET, not only those reaching the secure one.

Right now EachPolicyRuleHoldsOnce sets up routes on both plain_ and secure_ and runs a table of cases. The only non-2xx case is the 404 "error status keeps its body" one. A 500 is not covered, even though a server error is the case where a fetcher is most likely to drop the body, retry, or report an error in place of a response. I'll add a "/broken" route that returns 500 with the body "<rss/>" on both servers, because they share the route setup. Then I'll add a case next to the 404 one that expects that body and status 500 under web() with no error. The body is a bare rss tag on purpose: the fetcher should hand back whatever the server sent, even when it parses as a feed, and leave any judgement about it to the caller.

The final loop only checks method and body for secure_.requests(). Plain-server traffic makes up most of the cases, including the new one, and nothing checks that it is a GET with an empty body. That matters more once a 500 is in the mix, since a retry or a changed request would probably show up there. I'll make the loop run over both servers and keep the plain_ check that "/after-downgrade" is never requested. The fetcher itself probably needs a look to confirm that a 500 gets no different handling, but the test pins the behaviour down either way.